Scripts that drive Pelmora over the bus can start and stop monitoring, pick a profile, toggle interactive mode and answer questions. They cannot yet change the quiet period, replace the schedule, or pause and resume it. Each such change should apply and be saved at once, the same as the existing controls.

The control interface is an abstract class, and MonitoringSession implements it. Right now it offers ControlStop, ControlSetActiveProfile, ControlSetInteractive, ControlAnswer and a few more. Nothing in it reaches the quiet period or the schedule, so the bus layer has nothing to call. I am adding four pure virtuals: set the quiet minutes, set the schedule from its JSON list, pause the schedule until an ISO 8601 moment, and resume. The three that can be refused return a QString. Resume returns void, because clearing a pause cannot fail.

Validation stays in the session, not in the bus layer. The quiet minutes must be one of the allowed choices. The schedule JSON must pass the same checks as the options file. The pause moment must parse, and an empty value probably means "until the schedule's end". MonitoringSession needs the overrides and a save path for each. The pause has to be persisted and restored on Open. The bus side then wires SetSchedule, PauseSchedule, ResumeSchedule and a writable QuietMinutes property. Tests should cover: an out-of-range quiet value is refused, bad schedule JSON is refused, a bad pause time is refused, and a pause survives a restart.